ds_map_find_value is slower than it should be in tight loops. Each lookup copies the whole stored value into the result, including any leftover text that a real value carries but never uses. It also discards the result's existing text buffer when the key is missing. Lookups should be faster, and what scripts see should not change.

Today the routine does `result = *v` when the key is found and `result = RValue()` when it is not. When the stored value is a real, the full copy still duplicates whatever text sits in its `str`, which means nothing for a real. The missing-key branch throws away the text buffer that the result already owns. I plan to split the cases. A miss or a real value goes through `SetReal`, using `v->val` or 0. A string sets `kind` to `kString` and assigns `str`, so the result's buffer capacity is reused. The missing case must still give what `RValue()` gave, which is probably real 0; I need to confirm that default, and also check that `RValue` has no field besides `kind`, `val` and `str` that the old full copy carried.

Separately, `Lookup` is a template over the structure tables. I move the `ReportActionError(kNoStructure, false)` call into a noinline helper and mark that branch unlikely, so the error path stays out of the hot code.

Tests should cover four cases: a real value, a string value, a missing key returning 0, and a result that held a string before a real lookup. They should also confirm that a bad map id still reports the same error.